The diff command handles executable graphs and profile reports in two near-identical branches. Each one compares the inputs, checks for an error by hand, collects threshold failures, and then renders either JSON or text through its own inline stream setup. The duplication makes the command harder to read and easy to let drift apart when one branch is edited and the other is not. I want this tidied so both branches share the same error handling and text rendering path, with no change to what the command prints or writes for either input kind.

Right now `diff` checks which variant `before` holds. For a graph it calls `tessel_inspect::diff_graphs`, and for a profile it calls `tessel_inspect::diff_profiles`. Each branch tests the returned result and bails with `tessel::fail("{}", compared.error().message)` if it failed. It then computes `failures_of(thresholds, *compared)` and fills `text` from an if/else. JSON goes through `tessel_io::write_graph_diff` or `write_profile_diff`. Text builds an `std::ostringstream`, calls the matching `tessel_inspect` writer with `options.rows`, and moves the string out. The two branches differ only in which functions they call and in the graph comparison also taking `options.threads`.

I plan two pieces of consolidation. First, the manual check-and-fail becomes `TESSEL_TRY(compared, ...)`, which the project already uses in its `TESSEL_TRY_VOID` form in this same function. That gives `compared` as a plain value instead of a result to dereference. I still need to look at how `TESSEL_TRY` propagates errors, so that the message the user sees is the same as the old `fail("{}", message)` wrapping. Second, the stream boilerplate moves into a small file-local template, `diff_text`. It takes the compared value, the row limit, and a writer function pointer whose signature is `(std::ostream&, const Diff&, std::size_t)`. That lets each branch pick between JSON and text with a single conditional expression.

I considered a more general visitor over the variant that would merge the branches entirely. I'm not doing that, because the compare calls take different arguments (only the graph one takes `options.threads`) and the JSON writers need different designated-initializer payloads. A function-pointer parameter is the smallest step that removes the duplicated stream code. One subtlety is ordering inside the conditional. The JSON arm moves `compared`, but only one arm is evaluated, and `failures` is computed before the move, so the text arm still sees an intact value. The function-pointer parameter also only works if the `tessel_inspect` writers aren't overloaded or templated in a way that makes the pointer ambiguous. That probably holds, but it is worth confirming at compile time.

Tests should pin down that both JSON and text output for graph and profile diffs are byte-identical to before, and that `options.rows` still limits text rows. They should also check that threshold failures still appear in the JSON and that a failing comparison still reports its error message.